The FD record reader cannot handle files larger than 2 GiB on systems where `long` is 32 bits. A detail tape can pass that size. Today, any position past `LONG_MAX` is reported as damage. `IdentificacaoDoFluxo` also takes the file size through `ftell`, which cannot return a value that large. Large tapes should be read and identified like small ones, with full 64-bit positions and sizes, on every platform.

`CarregaFD` seeks with `std::fseek` and a cast to `long`. Before that it checks the position against `LONG_MAX` and returns `FD_DANIFICADO` when the position is larger, so on a 32-bit-`long` system the reader stops at 2 GiB. `IdentificacaoDoFluxo` seeks to `SEEK_END`, reads the size with `ftell` into a `long`, returns when the size is below 259, and casts the size to `uint64_t` for the reader's end. The platform layer now declares `PosicionaArquivo` and `TamanhoAberto`, which take and give `uint64_t`. The signed-entry code moves to `TamanhoAberto` in the same way. I am using these functions instead of adding `fseeko` or `_fseeki64` calls here, so the choice between system calls stays in one place.

In `CarregaFD`, the guard and the seek become one call. A failure still clears `cheio` and returns `FD_DANIFICADO`. The check that skips the seek when the file position already follows the buffer stays as it is. In `IdentificacaoDoFluxo`, a failure from `TamanhoAberto` and a size below 259 lead to the same early return. Because the size is unsigned and is at least 259, `tamanho - 259` cannot underflow. `TamanhoAberto` moves the file to its end, just as the old `fseek` did, and that is harmless because the reader seeks before it loads. `<climits>` is no longer needed. A test should read a record that lies past 2 GiB, probably from a sparse file, and check that identification finds the 0x90 record in a file that large. It should also check that a file shorter than 259 bytes leaves the destination untouched.